DeriZ exit marks currently appear only on bars inside the scanned window that starts 200 bars before the first visible bar. Earlier bars lose their exits. Exits should be read for every bar up to the current one, while zones and entries keep the window. The header comment should describe this.

Right now FindDeriZ works out exits inside the same loop as zones and entries. That loop runs from scanStart, which is max(0, firstVisibleBar - BasePeriod), up to the current bar. A bar counts as an exit when its paired tick bar's high is above the tick day's high minus 15% of the range, or its low is below the day's low plus 15%. That test depends only on the paired tick bar and the tick day's range. It does not use the base average or the open zone, so clipping it to the window just drops marks.

I'll move the exit test into its own pass from bar 0 to last. It looks up each bar's tick bar through pairing.TickOf and skips bars with no tick bar or no hasDay. Exits stay after entries in marks. I could widen the main loop instead, but that would also change zones and entries, which should keep the window.

The header comment needs the new wording. The Find test helper needs to take firstVisible. The test should use a visible bar late in the session and check three things: the zone starts at firstVisible - 199, an entry before the window is dropped, and an exit before the window is kept.